The note under the real-zone field misleads. When the field is empty, the note describes the machine's own zone. While someone is still typing a word such as "London", the half-typed text can be read as a zone of its own, and the note wrongly says it has no summer time. The note should only appear for real IANA-style zone ids.

Today showRealZoneNote builds a QTimeZone straight from realZone(). An empty id gives the system zone, so the note describes whatever the machine is set to. Partial text being typed into the combo, like "London", can apparently be taken as a valid zone that has no daylight time. The note then claims that London's clock never changes and tells the user to type London, which is absurd. The root issue is that QTimeZone takes more than IANA names.

I'll only build the zone when the id looks like an IANA id: it contains a slash, or it matches an entry in cmbRealZone through findData with an index above 0. Index 0 is probably a placeholder, so it must not count. For anything else I use a default QTimeZone, which is invalid, so no note appears. I also keep the id in a local variable instead of calling realZone() twice. Tests should check that an empty id gives no note, that "London" gives no note, that "Etc/UTC" still gets the note plus the Britain hint, and that "Europe/London" gets no note.